The zip format and descriptor code lives under backup even though restore and the fuzzers use it too. The same goes for the ordered job runner, and for the shared services that sit in app. Restore code has to reach into backup to get them. These shared pieces should live in neutral homes that the backup, restore and test code can all depend on without going through backup or app.

ItemBackups' source file currently pulls the descriptor, zip writer and ordered-job runner from backup headers. Its constructor also takes an app::SharedServices. I am moving the archive pieces into an archive module and the shared services, discovery and OrderedJobs into a core module. After that move these includes and the constructor's parameter type point at headers and namespaces that no longer hold them. So this file needs archive/Descriptor.h, archive/ZipWriter.h and core/OrderedJobs.h, and its constructor signature has to say core::SharedServices.

I could qualify every use inside the backup code. Instead I add using-declarations in the backup headers for names like ZipComponent, kItemCount, SaveINI and OrderedJobs. That keeps the bodies of this file unchanged. The constructor definition must match the declaration in ItemBackups.h exactly, or it won't compile. Restore code, the tests and the fuzzer move to the archive:: and core:: names. A clean build of all targets, including the fuzzer, plus the existing descriptor tests should confirm nothing still names the old paths.